Video capture only writes H.264 with AAC to .mp4 or .mkv, always renders the whole show, and offers no control over quality, speed or motion blur. Editors need ProRes (.mov), web users need VP9/Opus (.webm), and some want a truly lossless FFV1 .mkv. I want a chosen stretch of the show (--from/--to) with its matching sound, --crf and --preset for H.264 and VP9, and --blur N to average sub-frames. The start-up line should name the encoder settings. At frame rates where the show ends between frames, frame and audio counts must stay right. When ffmpeg fails after taking every frame, the error should give its exit code and last message line.

Today a video job knows only whether it writes Matroska or MP4. It pipes raw frames to ffmpeg, which encodes H.264 (yuv420p, crf 18, preset veryfast) with AAC, and pads or trims the audio to the whole capture's length. The tests check this with two cases: show.mp4 at 4 fps and quiet.MKV at 2 fps. Both last 159.00 s, and the start-up line reads only "WxH at F fps, N frames". Picture captures accept --at, and a time past the last frame fails with exit code 2. The failure tests cover ffmpeg dying from a signal, but not ffmpeg exiting with an error after it has read every frame.

The formats become a table that the job points to, and the start-up line names the settings from that table, for example "H.264 crf 18 preset veryfast, AAC 192 kb/s". For a stretch the line adds "(1051 to 1070 of 1590)". The frame pipe carries an AVI stream of uncompressed BGR frames. In that stream an empty chunk repeats the previous picture, so a still card does not need to be sent again. That saving is only worth having if it never changes what gets encoded. So I compare the lossless FFV1 frames against PNG pictures written both with and without repeat detection (OARGALA_CAPTURE_REPEATS=off). In the --at test I add 100.4 s, which lands on frame 502, a card already shown by the frame before. That pins down that a repeated frame still becomes its own picture, so the count goes from five to six.

The audio can no longer be sized from one frame total. A stretch needs the slice of the whole capture's sound from the end of the frame before --from to the end of its last frame, rounded to the nearest sample at both ends. In the 105 to 107 s stretch at 10 fps, video time 0 shows the show at 105.1 s, so the sound should match the soundtrack from sample 1051·4410. I also replace the mkv case in the whole-show test with a .MP4 at 11/7 fps, where the end of the show falls between frames. That gives 249 frames, the last at 158.454 s, and the audio must then be about 158.45 s long rather than 159. This case also covers fractional rates in the "11/7 (1.571)" display and an uppercase suffix. The plain-H.264 .mkv path is still run in the new format test before its lossless rerun.

--to checks its time against the last frame the same way --at does, so I loop the 159 s check over both words and expect the same message with the word swapped. The format test runs five cases: H.264 default, crf 30 with ultrafast, VP9, ProRes and lossless FFV1. For each it checks the codec, pixel format, rate, 20 frames, the audio codec and rate, a 2 s sound within one audio frame, and ten percent marks in the progress output. The two ends of the lossless clip must equal the pictures that --at writes at 105.1 and 107.

For ffmpeg failures, ffmpeg's standard error goes to an unlinked file so its last line can be reported. A fake ffmpeg on PATH that exits 1 with "Error writing trailer: No space left on device" pins down the exact message and checks that nothing is left behind.

Blur is tested against its definition. --blur 1 must give files identical byte for byte to no blur. --blur 4 must leave still card 20 (frame 1051) unchanged. For the turning cube at frame 1065 it must give the rounded mean of the four 40 fps frames 4257 to 4260, that is the sum plus 2 divided by 4, and that must differ from the unblurred frame.